The language-detection code carries its own hand-written prefix check, and the export code calls a duplicate frames-to-bytes helper. Both repeat what the standard library or an existing helper already provides. Drop the redundancy so there is one obvious way to do each thing, with no change in behaviour.

In this file a local StartsWith helper compares text.substr(0, prefix.size()) against the prefix. It is used by LanguageOfLocale and by the loop in LocaleLanguage that splits a colon-separated list and checks each entry for "ja" or "en". std::string_view::starts_with gives the same result, including for entries shorter than the prefix and for empty entries. So I can delete the helper and call the member at each site. This probably needs the project to build as C++20, which I still need to confirm in the build settings. The ordering stays as it is: "ja" is checked before "en" for each entry, and the list falls back to English.

The same cleanup covers FramesToByteCount, whose body is identical to FramesToBytes. I remove it and point TotalDataLength and PiecesFit at FramesToBytes. Any other callers still need a look. Tests should confirm that "ja_JP" maps to Japanese, "en:ja" picks English first, an empty or unmatched list yields English, and export byte totals are unchanged.